The header comments for the controller variables and the allocation list keep pointing at numbered parts of a specification: "Part 3.1", "Part 3.2", "Algorithms 2", "Algorithms 3" and "Algorithms 4". Anyone reading the code without that document can't follow these pointers, and they will go stale. The comments should describe the behaviour in their own words and drop the references. Nothing in the code should change. The neighbouring units and their tests are getting the same treatment, so the header should match them.

The header opens by saying it holds the controller variables from specification Part 3.1 and the allocation list parser from Part 3.2. RuredValue cites "Part 3.1, Algorithms 2". SetRuredValue cites "Algorithms 3". ValueForTyp cites "Part 3.1, Algorithms 4". LoadFromStr cites "Part 3.2". In every case the comment already states the behaviour itself: the raw 32-bit wire value by type, EVariantError when Value does not convert, and WriteReq left unchanged. It also spells out the per-type raw representation and that LoadFromStr appends without emptying the list. So the references add nothing a reader can check.

I'll strip just the parenthetical references and keep each sentence as it is. Rewriting or lengthening the descriptions isn't needed, because they already stand on their own. The top comment gets slightly reworded so it still reads as a sentence. The bits about UTF-8 text and the Windows-1252 decoding are untouched. I'm the one making matching edits in the gadget-variable header, the Rizar codec header, and the test files for Part 3.1, Part 3.2, Part 3.4 and Part 2.1, so the project stays consistent. Before I finish, I should grep the whole tree for leftover "Part" and "Algorithms" mentions.

This is comments only, so no declaration, signature or behaviour changes, and no new test is called for. The existing tests for variables, Variant and the allocation parser should build and pass unchanged. That is the only check that matters here.